Each entry pool is allocated as a zero-filled block of 4096 entries. Clearing it touches every page up front, even when a run uses only a few entries. A run should touch only the memory of the entries it actually takes, and every entry taken must still start out fresh.

Today EntryPools keeps each pool as a unique_ptr<Entry[]>, and new_pool value-initializes all kEntriesPerPool entries with new Entry[]() up front. take_entry then just hands out list.current + 1. Clearing the whole array touches every page of the pool, which costs a small run memory it never uses. I want raw storage from ::operator new with nothing constructed. Each entry gets constructed at the moment it is taken: new_pool constructs the first one, and take_entry builds every later one in place.

That only works if nothing has to run on destruction. So I keep the pool as unique_ptr<Entry, PoolStorageRelease>, whose deleter just calls ::operator delete. A static_assert on is_trivially_destructible_v pins that down. The header needs <new> and <type_traits>. The pool test can no longer expect the untouched tail of the second pool to read as zero. Instead it should check that each taken entry has next null, handle equal to kInvalidFile and kind 0.